The Linux backend unit tests also check the shipped udev rule: whether it grants uaccess on the USB device and hidraw nodes for every product ID, and whether it avoids MODE and GROUP. That check is about packaging, not about the backends. It also ties the unit test build to the rule file's path and to the protocol's vendor ID. The rule check should belong to the package check alone, so the backend tests cover only scanning, location paths, name ordering and the endpoint descriptor walk.

This file currently holds a UdevRule test. It reads TORVANE_UDEV_RULE through an ifstream into a stringstream and formats family::kVendorId as four hex digits. For products 1f00, 1f01, 1f02 and 1f10 it expects both a usb_device line and a hidraw line ending in TAG+="uaccess". It also asserts that neither MODE nor GROUP appears anywhere in the rule text. That test is the only reason this file needs <fstream>, <sstream>, protocol/family.h and, probably, the TORVANE_UDEV_RULE definition from the build. Everything else here is umockdev scans, location paths, name order and the interrupt OUT endpoint walk.

The rule is an installed artifact, so it is best checked where the package is checked, against what actually ships. I will drop the test from this file rather than keep a duplicate. Two checks of the same text would drift apart. I still need to confirm that the package check covers the same ground: every product's usb_device and hidraw match with uaccess, and no MODE or GROUP. Otherwise this change would lose coverage. The build probably passes TORVANE_UDEV_RULE only for this test target. I need to look at whether that define, and any dependency on the rule file, can come out too.

Once the test is gone, I will remove the now-unused includes of <fstream>, <sstream> and protocol/family.h. I will also rewrite the header comment so it names the three things this file tests and says the udev rule is the package check's. The remaining tests stay as they are: InterruptOutEndpointOfTheCurrentSettingOnly and the HidrawBackendTest fixture. Nothing new needs to be added to this file.